Report templates from damaged files can hold huge positions, sizes, margins, column counts or gaps. Building such a report overflows the band and page layout arithmetic and the build misbehaves. Building any loaded template should finish cleanly, and normal templates should lay out exactly as before.

Today TvlPage::prepareObjects walks Objects and lays out bands using whatever geometry the template loaded. It also takes LeftMargin, TopMargin, RightMargin, BottommMargin, Columns and ColumnGap as they are. A damaged file can put values near the int range into these fields. Sums such as SavedLeft + SavedWidth in OutputRight then overflow before anything converts them to double. The column and margin arithmetic probably overflows the same way. Checking every add and multiply on the layout path would be invasive. Instead I clamp all inputs once, at the start of prepareObjects, to 1 << 20, which is far beyond any paper. Each view gets a LimitGeometry(limit) that clamps Left, Top, Width, Height, GapX and GapY. Margins and ColumnGap use the same bound, and Columns is held to 0..1000.

Negative values stay allowed inside the bound, so legitimate negative offsets are not changed. The clamp writes into the live page and views. I still need to confirm that restoring the template after the build really covers these fields. I will also cast the operands in OutputRight and OutputBottom to double as a second guard. A fuzz-style test should load templates with extreme geometry and column counts, build them under UBSan, and read the pages back. Ordinary templates must produce unchanged output.